When an archive candidate is checked, a directory change watch is taken on the folder that would hold it, and it is never given back. Every folder looked at keeps its watch for the life of the process, even when nothing is remembered about it, for instance when a file of the archive's name is there but does not open. A program that reaches many folders piles up watches until the system refuses more. Watches should be held only for what the no-archive table remembers, and their number should stay bounded. Past the bound, folder stamps should do the work, so that an archive written later is still found.

Today `TryCandidate` calls `plat::AddDirectoryWatch` whenever the folder is stamped. If the folder holds no file of the leaf's name and there is a watch or a settled stamp, it remembers the candidate with that watch. If the folder holds a file of the leaf's name, it goes on to `OpenArchive` and the watch id is simply dropped. `RememberNoArchive` writing over an entry of the same hash also overwrites `at.Watch` without letting the old one go. Watches taken for folders that are never remembered, or that are remembered again, are lost, and inotify keeps each one until its directory goes away.

A watch cannot just be removed when an entry leaves the table. inotify hands back the same id when the same directory is asked for again, so two candidates in one folder, or a re-remembered entry, share it. The platform side therefore counts holders per watch and removes the watch only when the last holder releases it. It also caps the held watches at `kMaxDirectoryWatches` and answers -1 beyond that, which callers already treat as "compare stamps". A watch that the system ends itself (IN_IGNORED) must stop counting as held, and closing the watch descriptor clears the count. On this side, each table entry owns exactly one hold, and each add has to be matched by one release.

In `TryCandidate`, whenever nothing gets remembered, I release the watch just taken. I also drop any earlier entry for this candidate (`known`, which is probably the result of the earlier lookup), because it would otherwise keep its watch and go on claiming there is no archive. Dropping one slot from a linear-probed table cannot just zero the hash, because later entries of the same run would then be missed. `DropNoArchive` moves an entry back into the hole unless its home slot lies in the cyclic range (hole, i]. The wrap-around case needs both forms of that test. When `RememberNoArchive` replaces an entry, it releases the old watch after the new one is held. For the same folder the count then never reaches zero, and the watch is not torn down and rebuilt. The not-a-file case now returns -1 without opening, the same as before, but the watch is released first.

`ForgetNoArchive` only zeroes hashes when the table fills. Whether its entries' watches are given back there still needs a look, since otherwise the holds would leak at that point.

Tests should count the real inotify watches through /proc/self/fd and fdinfo. With a few hundred folders, each holding a file named like the archive that is not one, reading through them must never raise the count above what the first read left. This should hold with and without an outer non-archive file as well. With more folders than the bound, the count should settle at exactly `kMaxDirectoryWatches`. An archive written later into the first folder and into the last, stamp-only folder should still be found at the next open.